The uninitialised-memory conformance check fills only fresh heap blocks. A module that reads a local variable or local buffer before writing it goes unnoticed, because the stack under each call just holds whatever earlier host code left there. The check should also fill the stack below each call into the module with each of its two bytes. Such a read then shows up as a difference between the two runs, just as heap reads already do.

Other code now needs the stack-overwriting idea. The describe check in this file has its own overwriteStack: a volatile 128 KiB area filled with 0xA5, called through the volatile g_overwriteStack pointer so it is never inlined. The call watch needs the same thing to fill the stack below each module call and each return from a callback, with a byte it chooses. I want one shared paintStackBelow that takes a fill byte, and this file should use it too. Keeping a private copy here would mean two versions of the same trick, each with its own way of avoiding inlining. So the local function and its pointer go, the new header is included, and the describe check calls paintStackBelow(kPatternByte). I still need to check that kPatternByte is the byte this check means to use.

The step's purpose does not change: description texts are read again after the stack has been reused, and they must be the same as before. A test should confirm that a module returning texts from its stack frame is still caught here. A fault module with a ramp loop that starts at 1 instead of 0 should now fail uninitialised-memory.